The finish-line window ("Inserimento arrivi") records a new arrival on every bib or wristband typed. Today the list can only show that new row by reading every row again, which is too slow at the finish line. There is also no way to learn whether an in-place edit was really stored, so the window cannot react when a store fails. Arrivals recorded here or announced from another workstation should join the list in the view's order and become current, without re-reading the other rows. The window also needs to know the outcome of each posted edit, to make single columns editable in place, and to read the marker icon a row shows.

Right now DBBrowse offers Refresh, which rebuilds the model from the dataset's VisibleRecords, and Redraw, which only repaints. After a record is appended, the only way to show it is a full Refresh. The PostEdit(bool stored) signal only says that the user asked to store the row. It says nothing about whether the store worked, for example when another workstation deleted the record in the middle of the edit. So I'm adding ShowRecords(recnos). For each record that Dataset::Shows accepts (live, inside the scope, passing the filter), it places the record with a lower_bound over the current rows using Dataset::Before. If the record is already present, that row is only invalidated and redrawn, so nothing doubles. The last placed record becomes current. I'll ignore the call while a row is being edited, so the edit buffer is not disturbed.

PostDone(bool ok) follows PostEdit(true). On failure the user gets a message box and the row shows the record as it is now. Escape emits neither signal. SetColumnEditable lets the window allow in-place editing column by column, and RowIcon exposes the chosen marker. The model also caches colours per row and resolved fields per column; the colours have to be cleared on reset and on invalidate, the fields on reset. Tests should check that appended records land in sorted, filtered order, that a record the filter rejects stays out, that a second call adds no duplicates, that the result matches a full Refresh, and that PostDone reports true, nothing on Escape, and false when the record was deleted elsewhere.